UI scripts cannot make a simulated mouse report a DPI change, so DPI handling cannot be driven from a script. Add a "dpi VALUE" script command, accepted only where the mice are simulated, that rejects anything outside 1 to 65535 with a clear message.

Today the parser treats "plug" and "unplug" as commands only when `pluggable` is set. Any other word, including "dpi", ends the parse with "unknown command". I want "dpi" in that same pluggable-only branch, so a script without simulated mice still fails with the unknown-command error. The value has to fit the key report, which carries 16 bits, so the limit is 0xFFFF. I check that the argument is non-empty, at most five characters and all digits before calling `std::stoi`. Relying on `stoi` alone would be wrong: it takes a leading sign and ignores trailing junk, so "1600x" would turn into 1600. The length cap also keeps a long number from overflowing. Anything that fails leaves `dpi` at 0, and one range check reports "dpi needs a value from 1 to 65535".

Outside the parser, `UiScriptCommand` gets `kDpi`, and the step gets a `dpi` field. The header comment needs to describe the command. The runner also needs a DPI sender callback, and it should complain when no mouse is plugged in. The test should pin down that 1600 and 65535 parse into steps. It should also check that "dpi" without `pluggable` is unknown, and that a missing value, 0, 65536, "1600x", "-800" and "1234567" all give the range message.